Every file copy ends with an unconditional permission change on the target, even when the newly created file already carries exactly the source's permission bits after the creation mask is applied. That extra call is wasted work, and on filesystems or mounts that refuse permission changes it can turn an otherwise correct copy into a reported failure. Skip it when nothing needs changing.

In FS_VIEW::copyFile the target is opened with O_CREAT | O_EXCL and mode 0666, so a fresh file gets 0666 filtered by the creation mask. After copying, the code fstats both descriptors, compares sizes, and then always calls fchmod(out, opened.st_mode & 0777). If that fchmod fails, ok is false and the copy counts as failed. It does this even when the file already has the right bits. On a media or network mount where chmod fails but the created mode already matches (say a 0644 source under umask 022), a good copy gets reported as a failure, and the syscall is wasted in the common case too.

The to stat is already taken from out, so I compare (to.st_mode & 0777) with the wanted bits and call fchmod only when they differ. I considered predicting the result from the umask instead, but reading the real mode avoids guessing. I also pull the 0666 create mode into one named constant so both open calls match. Tests should check that a 0644 source under umask 022 ends up 0644, that a 0755 source still gets chmodded to 0755, and that a size mismatch still fails. It is probably also worth a look whether the failure path cleans up the target the same way as before.